In this frm7 form, when the flash briefly hides a statement, the input field the user is typing in loses the keyboard focus. The form then treats that as the user leaving the field. A flash should not count as leaving the field, and the cursor should come back afterwards.

Today, flash() and flashStep() hide the field that has the cursor, and Qt moves the focus elsewhere. eventFilter sees the focus-out. It skips only ActiveWindowFocusReason and PopupFocusReason, so the flash's focus-out falls through to the handling meant for a deliberate leave, and the cursor is not restored. I want one helper, hideForFlash(slot), to do the hiding. It records the focused QLineEdit in m_flashFocus before hiding it. eventFilter can then match that watched object, clear m_focusFlag and break, and the flash can later hand the focus back to m_flashFocus.

I prefer this to widening the reason check, because a flash focus-out carries no special reason of its own. I also add showEvent, probably to decide where the focus lands when the window appears. That ties in with keeping fraTetris hidden until its game starts, so its input line and finish button do not take the focus of a window that shows no game. A test should check two things: a flash leaves m_focusFlag unset and puts the cursor back in the same field, and a real focus-out from another field is still handled.